On iOS 5 databases, reading every message still runs two separate scans of the whole message table just to find each iMessage conversation's newest date. Those dates could come from the message rows already being read, so the full import should get them without the extra pass, with results unchanged.

Right now `chats()` builds the SMS conversations and then, when `m_madrid` is set, `iMessageChats` builds the iMessage ones. It then runs two `max(date)` group-by queries, one over `madrid_roomname` and one over `madrid_handle`. Each name is normalised through `m_countryCache`, matched to a conversation in `byIdentifier`, and the larger of the two dates is kept. A full message read walks those same rows anyway, so the two queries are wasted work there. I plan to split the work. `readChats` takes an optional `made` hash, and when it is given, `iMessageChats` hands back its `byIdentifier` map and skips the queries. The matching moves into `applyLastDates`, which takes (stored name, newest date) maps for rooms and handles. The query path fills those same maps, so both paths share one routine. Plain `chats()` passes null and behaves as it does now.

The message reader then needs to track the newest date per room and per handle. It also needs to saturate the 64-bit dates into the `int` the conversations keep. The query path skips null or empty names, and I need to check that the row path does the same. A test should confirm that every iMessage conversation's last date matches between a `chats()`-only read and a full read. It should also cover a conversation named by both a room and a handle, which must get the larger date, and a handle that matches only after normalisation.